When a node path is not found, hollinctl's "dump" and "get" report only "no node …" with no hint. Only the edit precheck suggests a close sibling name. Misspelled path components, scopes and component names should get the same "did you mean" suggestion, so that typos are quick to fix.

Right now the walk that finds the first missing path component and suggests a close sibling exists only inside EditPrecheck::exists. At each depth it calls findNode to get the parent, checks asStructuralNode, and, if getChild fails, gathers the siblings and calls DidYouMean::hint. Commands::dump and Commands::get throw kNotFound with no such hint. I'll move that walk into DidYouMean as a static function that takes a root Node and the names. It descends child by child. When a child is missing it returns the hint against that group's children. When the current node is null or not a StructuralNode, it returns "". When the whole path resolves, it also returns "". Descending once beats calling findNode again at every depth. The header only needs a forward declaration of Node. The source file includes model/Node.h and model/StructuralNode.h.

EditPrecheck then asks findNode for the full path first and calls the new function only on failure. dump and get insert its result into their messages. When get has no root, it falls back to hinting among the store's listed components. A bad scope also gets a hint against the scope kinds.

Tests should cover four cases: a typo at the first level and at a deeper level, a path that passes through a property node (expect no hint), and a name with no near sibling (expect an empty string).